Invoicing a run of delivery notes reports failure through fields on its result: a done flag, an error text and a reason. A caller that forgets to check the flag carries on as if invoices were made. A refusal before anything runs and a failure halfway through look the same from outside. I want a failed or refused run to always surface as a raised error, with the returned result describing only a completed run. The tests must tell a refusal apart from a mid-run failure and still check the message and the reason. A failure must never leave anything invoiced.

Today every test in this suite calls `FacturacionAlbaranes::ProcesaFacturacion` and reads the returned `TResultadoFacturacion`. Success is checked with `ASSERT_TRUE(r.Hecho)`. Failures are checked with `EXPECT_FALSE(r.Hecho)` plus comparisons on `r.Error`, `r.Motivo` and `r.Facturas`. I am moving the invoicing runs to the convention where a refusal or a failure is thrown rather than returned. Once the result no longer carries a done flag or error text, these checks have nothing to read. The purchases, periodic and server-wait suites are in the same position, so the test side of all four has to move together.

On the success paths the fix is mostly removal. An exception escaping the call already fails the test under gtest, so the `Hecho` assertions are dropped. The remaining expectations on `Numeros` and `Facturas` carry the meaning. In `FiltrosDelRango` and `ContadoConAridos` the result itself is never used. There I wrap the call in `ASSERT_NO_THROW`, so the test stops at once on a failure instead of producing a chain of confusing database mismatches.

The failure paths need more than `EXPECT_THROW`. That macro only checks the exception type. The tests must still compare the user-facing message, read the technical reason, and separate a validation refusal from a failure inside the run. `RechazosAntesDeEmpezar` expects the message to equal `Valida`'s text, and it should be marked as a refusal. `UnFalloAMitadNoDejaNadaFacturado` expects "Error en Vista" as a non-refusal failure, with a reason that contains "fallo inyectado". The periodic and purchases tests need the same breakdown. So I write one small helper in a shared header that runs a callable, catches whatever the run throws, and reports four things: whether it failed, whether it was a refusal, the message and the reason. All four suites include that header rather than each rolling its own try/catch.

One check goes away entirely. `r.Facturas == 0` after the mid-run failure has no result to read. The guarantee it stood for is still pinned by the database checks that follow: `Facturadas()` is zero and no `VFF` row exists in `NumerosCuentas`. The second half of that test still asserts the numbering restarts at F00001 and ends at F00005 once the trigger is dropped.

The threaded test `OtroPuestoConLaSerieSeEspera` is the delicate edge. If the run throws and the exception leaves the test body before `termina.join()`, the other workstation's `std::thread` is destroyed while still joinable, which terminates the process. So the call must be caught. I assign the result inside the lambda into a variable declared beforehand, join the thread, and only then assert that the run did not fail, printing both message and reason. I also leave a comment explaining why the catch is there, so nobody "simplifies" it back.

What the tests should pin down afterwards: a refusal surfaces with the validation text and is flagged as a refusal; a mid-run failure is flagged as a failure but not as a refusal, and its reason carries the injected error; neither leaves any invoice or number behind. Successful runs return the expected numbers and counts, including the empty second run returning zero invoices without consuming a number.